The command line cannot reach a network printer. Users need to name one by its raw TCP address, for example tcp://HOST[:PORT], and run it beside other printers in a multi-port run, just as they already can with several serial ports. Shops with networked printers are shut out of batch runs today.

Today ResolvePorts turns each typed name into a PortName through ParsePortName and ResolvePortPath. When the name fails to parse, the error lists COMn, serial device paths, LPT1, LPT2, QZUSB-n and printer-class numbers. When more than one port resolves, any port whose kind is not PortKindChoice::kSerial is refused with "only serial ports run together". A network kind is being added to the port parser, so the error needs to mention tcp://HOST[:PORT]. The multi-port check also has to let network printers through, because they carry bytes much like a serial link.

I won't just add a second comparison against kNetwork. I'll use link::CarriesLikeSerial on the kind cast to int, which the dry-run report also uses for link tests, so both places agree on which kinds count. That cast only works if PortKindChoice keeps the link's kind order, so that ordering needs a look. Tests should cover three cases: a mix of serial and tcp:// ports is accepted, an LPT1 port beside a serial port is still refused with the new wording, and a bad name gets the updated hint.